The screen lock's idle timer only resets where a form or view handler remembers to record activity by hand. Those calls are scattered across the folder form, account forms, search box and tree, and any place that misses one can lock while the user is working. Activity should be noticed uniformly, without each handler having to record it.

In the folder form, OnControlChanged, OnAdd and OnCancel each call workspace::StampActivity(). The same pattern repeats elsewhere: the account form's add and delete commands and its field edits, the blank root view, the account search field and checkbox, the tree's selection change, context menu and mouseMoveEvent override, and a MouseActivityFilter installed on every passwords form. Activity tracking is opt-in per handler, so coverage depends on nobody forgetting a call, and new controls are easy to miss. I plan to record user input in one general place, probably through a single application-level hook. Then every per-site stamp, the folder form's Activity.h include, the tree's mouseMoveEvent override and the form filter become redundant, and I remove them together.

I keep setMouseTracking on the form widgets, because the toolkit only reports button-less mouse moves to widgets that track the mouse. The comment there should say that. Tests should confirm that typing a folder name, adding and cancelling still reset the idle timer. They should also check that hovering over a form and using the tree, menu and search box count as activity.